Searching UTF-16 log files has no test on real files, though it is easy to get subtly wrong. A text should be found when it appears as whole UTF-16 units in the file's byte order, little- or big-endian. ASCII letters should match in either case, and other letters only as typed. Bytes that happen to spell the text but straddle two units must never count as a hit. A match that runs across the boundary between read blocks must still be found, searching forward or backward. I want a test that fixes this behaviour so later changes to the search cannot quietly break it.

The Find tests already cover UTF-8 texts ignoring case on real files. The ForwardIn and BackwardIn helpers take the encoding, so a UTF-16 test can use them as they are. What is missing is a file built in UTF-16 in both byte orders. Other test files in this change include a shared header that turns a u16string into bytes in a given order, so I include it here too. I write the file with WriteFile, as the other tests do.

The file is kBlock units long, so two blocks of bytes. It starts with a BOM and has a newline every 50 units. "München!" goes at unit kBlock/2 - 3, so its bytes start at kBlock - 6 and cross the first block's end. "AB" sits twelve units later, 24 bytes on. The decoys are the real point of the test. They are three units whose bytes hold the byte pattern of "ab" at an odd offset: 00 61 00 62 00 01 in LE and 01 00 61 00 62 2E in BE. I place one near the start, at unit 10, and one near the end, at kBlock - 50. A forward search for "ab" from the start would reach the first decoy before the real hit. A backward search, probably from the end, would reach the second decoy first. So both directions must report the hit at 24 bytes past "München" to pass. That only works if matching keeps to unit boundaries.

For case, "m\u00FCNCHEN" forward and "M\u00FCnchen" backward must both land on the hit. This checks ASCII folding with the ü matched exactly. "m\u00DCnchen" must not be found, which pins down that case folding stops at ASCII. A byte-level search that ignores the encoding would fail the decoy checks. A search with full Unicode folding would fail the last one.

One edge to keep in mind is that the replacements may overwrite a newline unit. That is harmless, because the search does not depend on line layout. I expect positions in bytes from the file start, BOM included, which is why the expected hit is twice the unit index.